Loading and saving a model file (".vmf") works only if the caller knows whether it holds a catalogue (VDI) model or a user model. Each of those two classes carries its own identical load and save code, and code that holds only a pointer to the common armature-model base cannot reach them. File handling should be available on the base model for every kind of model, with the current behaviour unchanged, so that generic code can open and save any model.

Today nrvVDIArmaturenModell and nrvUserArmaturenModell each define loadVMFFile and saveVMFFile, and the bodies are the same. Load returns false for an empty path. It then calls destroyAll, reads the tree with TreeItems::ReadFromFile, rejects a missing root or one not named "Modell", and passes the root to read. Save writes into a fresh CNode and calls WriteToFile with the same arguments in both classes. The only things they depend on are read, write and destroyAll. The root name "Modell" is also a separate string in each file, kRootName in one and kModelRoot in the other. That is two copies that could drift apart.

I will move both functions to nrvArmaturenModell as non-virtual members. read and write already dispatch through the base, so the right subclass code still runs. I will also put the root name on the base as a static constexpr RootNodeName. Both files then define their local constants from it, so the names their read and write code already use stay the same. Making the functions virtual would not help, since nothing about them varies between subclasses. Whether destroyAll reaches the subclass's valves through the base still needs a look.

The order of checks stays the same. An empty path returns false before anything is emptied. Every other failure happens after destroyAll. Both headers lose their declarations, and the base header documents the combined contract. A test should round-trip each model kind through a base reference: saving then loading should restore an equal model (isEqual for user models). It should also check that a file whose root is not "Modell" leaves the model empty and returns false.